When the results are exported or copied to the clipboard, the report comes from the tool's own reader, which goes through a temporary file. If that temporary file can't be written, for example because the disk is full, nothing tells the user. The export or copy just goes ahead with whatever came back. What I want is for both Export and Copy Results to stop in that case and show a message. The message should say the results could not be produced because a temporary file could not be written, and ask whether the disk might be full. No file should be written and the clipboard should be left alone.

Right now EstimateDocument::ReportText returns a plain std::string built by cli::EstimateReport, and both callers use it as it is. Export passes it straight to WriteWhole on a QSaveFile. CopyResults wraps it with Q() and sets the clipboard, then reports success in the status bar. The report is made through a temporary file, so a failed write there has no way to reach these callers. Export would save an empty or partial file without any error, and CopyResults would claim it had copied. I'm changing ReportText to return std::optional<std::string> and its declaration in the header to match. That way "no report" is a separate value from an empty report. This probably depends on cli::EstimateReport being able to signal failure the same way, and I still need to check that.

I could have used an empty string as the failure marker. But a report might in principle be empty, and the optional makes both callers deal with the failure case before they can use the text. Each caller checks the result and calls Tell with one shared message, kNoReport, then returns. In Export that check comes after the file dialog and before the QSaveFile is opened, so nothing is created or replaced at the chosen path. The existing write-failure message from WriteWhole stays as it is for a real disk write error at the target. In CopyResults the check comes before SetText, so the clipboard is untouched and the "copied" status is not shown.

Tests should pin down that when the report cannot be made, Export leaves no file and shows that one message. For CopyResults they should pin down that the clipboard is unchanged, the same message shows, and no status text appears. The normal paths should behave exactly as before.